The trailing comments in the usage-error test list do not line up: the last entry ("excluded pair") is longer than the rest, so its comment sits further right than the others. The columns should line up again, in line with the formatting being applied across the codebase, so the list reads cleanly.

The test CliUsage.UsageErrorsExitWithTwoAndWriteNothing loops over a braced list of argument strings, one per usage error, each with a trailing comment naming the case. The first six comments share one column. The edit entry with "--all + 1 --suppress 2" is wider, so its comment starts further right and breaks the alignment. That is what clang-format-style trailing-comment alignment objects to. The same formatting pass also rewraps overlong lines elsewhere, such as a grabWindow call and a StartUp call.

I will pad the first six entries so their comments start in the same column as the edit entry's comment. Shortening the edit string is the wrong fix, because the strings have to stay exactly as they are. Only whitespace changes. Every argument string, its order, and the loop body that calls RunCli stay untouched, so test behaviour is the same and the existing test still covers it. No new test is needed.